The soak test counts only which kinds of events the two pollers receive. It never checks what a delivered call event contains. A pushed call event could carry a call reference, number id text or universal call id that belongs to a different call, or is stale or garbled, and the soak would still pass. I want the soak to fail when any pushed event's call fields disagree with each other or fall outside the range of calls the simulator places. The failure should report how many bad events each gate saw and describe the first one, so a corruption or mix-up under chaos gets caught and can be diagnosed.

Right now the poll loop increments poll_results_ and, on kOk, event_kinds_ by EventKind. It also handles kind 999 as a lost gate. At the end of the run, the verification loop checks each kind against kPushedEvents with an inline std::find, and also allows kinds 0 and 999. The payload of the event is never looked at, so a torn or cross-wired EventData would pass unnoticed.

The simulated calls use references from 100 up to but not including 150. A pushed call event should name the same call in three places: CallRefID, cnidText as the decimal text of that id, and ucid as "UCID" followed by the id. I'll add a CallFieldsAgree predicate that checks the range and both string fields. I'll only apply it to pushed kinds, because 0, 999 and poll results other than kOk carry no call. The pushed-kind test will be needed in two places, so I'll pull the std::find out into an IsPushed helper and have the final check use it too. That check needs a cast, because the map key type of Counts may not be int32.

I won't fail inside the poller thread. Instead I'll keep a bad_events_ count per gate and store only the first offender, as text from a Describe helper that gives kind, call, cnid and ucid. This keeps the hot path cheap, avoids gtest assertions on worker threads, and gives one concrete example instead of a flood of messages. At the end I'll add EXPECT_EQ(bad_events_[g], 0), with the first bad event in the failure message. The arrays are indexed by poller, the same as poll_results_. They are written only by that poller's thread and read after the threads are joined, so plain ints and strings should be fine. I should still confirm the join happens before the verification runs.

cnidText and ucid are wrapped in std::string, which assumes they are NUL-terminated char arrays. A field that is not terminated would read past its end, so the EventData layout needs a look. The test outcome to pin down is that a normal soak reports zero bad events for both gates. Any mismatch, such as a ucid from another call or a reference outside 100 to 149, should fail with a readable description.